Today, packing a Linux application gives two choices: supply your own installer file, or ship no installer at all. Most users have no ready installer for WebKitGTK. vtr-pack should offer a built-in option, --default-installer, that ships a script installing WebKitGTK 4.1 through the system's package manager. That way a packed app can fix a missing engine by itself.

In Pack, each entry in the files table that has a non-empty path becomes a TSource read from disk. This includes Options.Installer, which is stored under Archive::InstallerEntry. There is no way to put generated content in that slot. The vtr.ini entry already shows another way: it is pushed with its text held in memory and its size taken from the text. I use the same form for the built-in script. I get it from a DefaultInstallerScript() in a new DefaultInstaller header. I add it inside the files loop when the current entry is the installer entry, so it keeps the installer's usual position in the archive.

The two options conflict, because both would produce an InstallerEntry. ParseCommandLine rejects that case, but Pack can also be called with options built in code. So Pack checks it again with the same message. The new TPackOptions::DefaultInstaller field and the help text go with the change. Tests should check three things: the archive holds the script's bytes as the installer, giving both options raises EUsageError, and passing a value to --default-installer is rejected.